Several benchmark helpers each make their own scratch folder for databases and remove it at the end. The Folder type defined in this shared benchmark header duplicates that logic. I want one shared way for all benchmarks to get a temporary folder, so the copies stop drifting apart.

This header currently defines tv::bench::Folder itself. It builds a "/tmp/<prefix>_XXXXXX" template, calls mkdtemp, and calls remove_all in the destructor, ignoring any error_code. Copying is deleted. The posting benchmarks' support header has its own TempDir. That one uses temp_directory_path() instead of a fixed "/tmp/" and needs its own stdlib include. So two nearly identical scratch-folder types exist side by side. I am moving Folder into a shared bench/support/folder.h and including it here. This header keeps only what is its own, the quiet offscreen handling. Its dependencies on unistd.h, filesystem, string and system_error go with it. Existing users of Folder still reach it through this header because the namespace is the same. The posting side is changing to build on shared support headers too, so its TempDir probably goes as well.

The new header must keep the constructor signature taking const char* prefix. It must also keep the deleted copy operations and the silent, error-tolerant removal. I should decide whether the base should be "/tmp" or temp_directory_path(). I also need to check that nothing else relied on this header pulling in <filesystem> or <string> transitively. A build of every benchmark target is the real test. After a run, no scratch folders should remain.